The first grid search after a map arrives is slow. The landmark tables that bound cost-aware searches are built in the background only once a search asks for them, so that first search runs unbounded. Its search memory is also grown during that search. That memory is kept per thread for good, sized to the largest map the thread has searched.

The host should be able to ready an engine before its first search, so that the first search is already bounded and its memory is in place. A failure to get that memory must not fail the host.

Path poses should also share one heading along a straight run of equal cell steps, and that heading should be computed only once per run.

Today `searchPath` takes its `SearchWorkspace` from a `thread_local` in `threadWorkspace()`. Every thread that ever searches keeps a workspace as large as the biggest map it has seen, and nothing can size it before a search. The landmark tables come from `landmarks_`, which starts a build only when a cost-aware search asks, and returns nothing until that build is done. So the first search on a fresh map pays for everything. I want an engine-level `prepare()` that the host calls once the map is there. It finds the layers the way a search does and stops quietly when `mapProblem` reports no usable map. Otherwise it lets the landmark keeper build and wait for its tables, and pre-sizes a workspace for size_x × size_y cells.

Pre-sizing makes no sense with thread-local storage, because the thread that prepares is probably not the one that searches. So I replace it with a pool owned by the planner, `workspaces_`. A search holds a lease from `take()` for its whole duration, and the workspace goes back to the pool when the lease ends. The workspace that `prepare()` grows therefore goes back to the pool, where a later search can take it. Memory then follows how many searches run at once, not how many threads have ever searched. Concurrent searches still each get their own workspace, so this needs a look in the pool itself.

Sizing may throw `std::bad_alloc`. `prepare()` is not a search, so I catch that, log a warning under `name_`, and return. The search that later needs the memory tries again and fails alone. The landmark side already treats running out of memory as "go on without tables".

In `fillPoses` each pose currently gets its own `atan2` and quaternion from its neighbour's position. Along a straight run, rounding in the cell-centre coordinates can probably give headings that differ slightly. I key the heading on the index step between consecutive cells instead, and recompute it only when the step changes. Pairs with a pose off its cell's centre get their heading from the positions every time. These are the first pose and, when the goal was reached, the last step into the goal pose; I mark them with step 0, which forces a fresh heading. The last pose keeps the final heading, as before. The single-pose case returns earlier, so the loop always sets `heading` before it is read.

Tests should pin down several things. After `prepare()`, the first cost-aware search must already be bounded, with its expansions well under those of an unbounded search on the hall map. A second `prepare()` must not rebuild the tables. On open terrain there should be no tables at all, and none per search afterwards. `prepare()` with no map must be a harmless no-op. A straight path should carry identical orientations along each run.